The statistics window has a fixed size and no maximize button, so its result lists and charts stay cramped on large screens. It should be resizable and maximizable, starting at its compact size and never going below it, with every page's lists and charts growing to use the extra room. The years total should stay visible below the scrolling years.

The constructor today passes Qt::MSWindowsFixedSizeDialogHint and sets ImageGraficoAnni's geometry once from Panel3's contents rect. Nothing reacts to a resize. The years list holds its total as a bold last row, and that row scrolls away with the years. I drop the fixed-size hint and add Qt::WindowMaximizeButtonHint. I then override resizeEvent and drive an Anchors member that stretches each page's lists and charts. The charts are pixmap labels, so stretching them is not enough: FitCharts has to draw them again at the panel's new size. It may do that only once results exist, which an m_computed flag tracks. The bar chart's full-panel fit moves into that routine.

For the total I add a second header-less QTreeView, m_yearsTotal, on the same model. It sits pinned under a shortened ListViewAnni. Section resizes and horizontal scrolling are forwarded to it so its columns line up. The test presses Elabora and checks four things. The minimum size equals the compact size, and the maximize button hint is set. After a 400x300 grow, each named widget grows by at least 150x100, stays inside the tab widget, and any chart's pixmap matches its size. The total view shows only the last row, the years view hides that row, the total sits directly under the years, and their column widths match.